When the background character comparison for a text block throws an exception, reading the finished watcher's result rethrows on the main thread. The block's compare then never completes cleanly. A failed character compare should end like any other run, just without marking the block, so that a worker failure never escapes into the UI.

In BlockCharacterCompare::start, the finished handler reads watcher->result() straight into a std::optional<InlineDiff>. If the QtConcurrent task threw, that call rethrows the stored exception inside the slot. At best it is caught by GUARD_BEGIN. In either case the rest of the handler does not run: the watcher is not deleted and the done callback is not called. The other workers in the project now take their results through TakeFinishedResult from services/WorkerFailure.h, which hands back an optional that is empty when the task failed. I want the same path here. Adding a local try/catch would only repeat what that helper already does.

The result type is itself an optional, so I flatten it with value_or(std::nullopt). A failed run then looks exactly like "no inline diff", and the existing code after the stale-watcher check handles that case already. I still need to confirm that a nullopt result leaves the block unmarked and still calls done. A test should make the worker throw and check that done fires once, with no marks and no exception reaching the event loop.